Choosing a folder instead of a song file should fail the same way a missing file does: the user sees "Can't open <name>" and the song already loaded stays untouched. The test for files that cannot be opened checks only a path that does not exist, so a folder is never checked and could still be read or mishandled.

Today a_file_that_cannot_be_opened_changes_nothing loads a one-frame song and then calls psg_read on "/nonexistent/song.psg". It checks that the call returns READ_OPEN_FAILED, that the error text is "Can't open /nonexistent/song.psg\n!", that the diagnostics say "The file does not exist", that nothing is read, that frame_count stays 1, and that files does not grow. A directory is a different case. On some systems a folder can be opened like a file and then yields no data or a read error instead of an open failure. I still need to look at psg_read and decide whether it must reject folders before reading.

I'll run the shared checks in a loop over the missing path and "/tmp". They are the return value, the error naming the path, zero song reads, the unchanged frame count and no leaked file handle. QVERIFY2 with the name shows which case failed. The "does not exist" diagnostic is true only for the missing path, so I keep it out of the loop. I check it with a separate call on the missing path and a fresh capture_reports().